Several problems show up when the program runs for a long time from the tray. The Log page grows without limit. Questions that appear on their own, such as the first-login offers and the news question, can open on top of a box that is already showing. Answering an ordinary box while the window is hidden should never end the program; only a confirmed exit should. A window destroyed without going through its close must still let the Gelvo library go first. Tests also need a supported way to shorten the update timer's minute.

Today the log memo is a plain QPlainTextEdit with no block limit. A window left in the tray for weeks keeps every answer and reconnect line, and memory grows with it. QPlainTextEdit already drops the oldest blocks once a maximum block count is set, so I set that count once in the constructor. The count is a named constant in the header, so tests can refer to it. No trimming code of my own is needed.

The first-login path is the larger problem. FirstAuthorization runs from a Gelvo callback and asks its folder question straight away. That callback, and probably the news question too, can arrive while another box is already open, for example the change-password question. The handler then runs inside that box's nested event loop, and the two boxes stack. I rename the current body to FirstRunOffers and have FirstAuthorization put it into a deque of pending questions. The drain loop takes a question only when QApplication::activeModalWidget() is null. Otherwise it starts a 100 ms single-shot timer and tries again later. I pop each entry before calling it. That way, a question asked from inside another question's box only queues itself and the timer, and the outer loop goes on to the next entry after the box returns. The news question should go through the same path; I still need to check where it is raised.

Exiting is the third problem. The intended course is that an answered box with the window hidden ends nothing, and only the exit question ends the program. To support that, the window needs to report when a close has really been confirmed. I add a signal that fires only after Gelvo is released and the close event is accepted. The cancel path returns before this point, so it never fires the signal. The main loop can then probably quit on this signal rather than relying on the last window closing, which a box closing while the window is hidden could trigger. Whoever builds the loop still has to connect the signal; that code needs a look.

The destructor has a gap. It releases the feeder and terminates its own Pardex, but Gelvo is cleared only in closeEvent. If an exception bypasses the close, Gelvo's threads could still call a callback object that is being destroyed. I move the release into one function that returns early when gelvo is already null, and call it from both closeEvent and the top of the destructor. The null check makes the second call harmless.

The update timer's minute is now a public member, msPerTimerMinute, that tests poke at. I move it into MainWindowServices as minuteMs, with a default of 60000, so a test sets it before construction. ArmUpdateTimer and RunSettings both multiply by it. armTimer now repeated the set-interval-and-start pair from ArmUpdateTimer, so I give that pair one helper and call it from both places. FindOwnPardex's return type is changing to an entry with an id. Its two callers here test id against zero, and the destructor hands the entry itself to Terminate, so that signature needs to agree.

A test with real message boxes should pin this down. It should run with 20 ms minutes, answer change-password with No while the window is hidden, and check that the program keeps running and the timer keeps firing. It should check that the folder offer comes only after that box closes, never stacked on it, and that only the exit answer ends the loop. It should also check that an exception outside the event loop is reported and the program still ends with 0. A separate check should write more than the log's line limit and see that only the newest lines remain.